When I pick "Current page" in the print dialog opened from the report preview, it always prints page 1, whatever page I am looking at. I want it to print the page currently on screen in the preview. When printing is started without a preview, the first page should count as the current one. Today the choice is misleading and wastes paper on the wrong page.

Right now chosenPages handles QPrinter::CurrentPage by setting last to 1 while first stays 1, so the range is always just the first page. Print takes only the document, so it has no way to know what the user is looking at. The cause is that the caller never supplies the current page, and the range logic itself fixes it at page 1. I'll give Print a 0-based currentPage argument with a default of 0, so callers outside the preview keep printing page one. I'll pass it through to chosenPages, which turns it into the 1-based first and last. I clamp it to 0..count-1 so an out-of-range index from a caller still gives one valid page. That needs <algorithm> for std::clamp. Print already returns early on an empty document, so count is at least 1 there.

The preview has to work out which page sits at the middle of the viewport. It does this by walking page heights times the scale plus the gap. It needs the scroll area kept in a member, and the print button passes the result on. A test should scroll a two-page report to the bottom and print with CurrentPage. The PDF should have exactly one page, containing the last line and not the first.